In the export dialog, pressing Tab or Shift+Tab does not move the keyboard focus between controls. It stays where it is, so a keyboard user cannot reach the format choices or the buttons without a mouse. Tab should go forward through the controls and Shift+Tab backward, as in other dialogs.

The program swallows Tab before the toolkit's own navigation sees it, so focus never leaves the current control in ExportDialog. The message box already works around this in its wxEVT_CHAR_HOOK handler by calling NavigateIn forward or backward for Tab and Shift+Tab. Copying that handler into each dialog would repeat it many times. Instead I am lifting it into a shared plat::MoveFocusOnTab(wxTopLevelWindow*), declared in platform/TabKeys.h, and the message box will use it too. Keys it doesn't handle must be passed on with Skip so other char-hook handlers and normal keys still work. Only Tab with no modifier, or with Shift alone, triggers navigation. Ctrl+Tab and the like still pass through.

In ExportDialog I call it in the constructor right after the sizer fits the dialog. The same goes into the About, Gradient, New, Load and Settings dialogs. A test should check that Tab moves forward, Shift+Tab moves back, and Ctrl+Tab and ordinary keys are unaffected.